When F1 opens the help window over a form that leaves no room for the help at its full width beside it, the help is pushed to the right edge of the screen and lands on top of the form. It then hides the form's fields and buttons. The user has to click the form to get it back in front. The help should sit beside the form whenever the screen has room for it there, even if that means a narrower window, or above or below a very wide form. It should cover the form only when the form fills the whole screen.

Today the placement puts the help to the right of the form that asked, or to the left if there is room there. When neither side fits the preferred width, it falls back to the right of the screen. For an 800-wide form on a 1366-wide screen, that puts the help straight over the form. The X11 test only checks that the help is on screen after F1 and that the form comes back in front after a click on one of its fields. Nothing checks the overlap. I am changing the geometry rules in the placement helper: narrower on the wider side, then below or above a form as wide as the screen. Its unit table gains those cases, plus a form filling the screen as the one place overlap is allowed. I also want the real window on X11 to confirm it.

In this test, each case gets a flag saying whether the screen leaves room for the help beside the form or below it. For the new-declaration form I set it true. For the employee form I set it false, because I am not sure what that form's size leaves beside it on the test screen. I would rather not assert something that depends on the screen the test runs on. Where the flag is true, the help's frameGeometry must not intersect the form's geometry, meaning its client area. The window managers' frames may touch, so I avoid frame against frame. On failure the message prints the help's frame and the form's frame to make the placement readable.

The existing click at the left of the field stays. The help may still cover the field's right side where the flag is false, so the rest of the flow is unchanged.